When a report is written, each of its pictures replaces its own file straight away. If the report or a later picture then fails, the folder holds new pictures next to an old or missing report. The pictures should appear only together with the report they belong to.

Today FileReplacement has only commit(), which writes what the device still holds and renames the temporary file over the target at once. saveImageReplacing goes through that path, so every picture written for a report (SpeichereBerichtsBild, SpeicherePvBerichtsBild, SchreibeWPLeistungsBild, the grid's CopyToFile, PaintingSurface::savePicture) lands on its final name independently of the report. temporary_files::ReplacementGroup already exists to give several files their names together. So I am adding stage(group, reason) next to commit(). It writes and syncs the temporary file, then hands it to the group instead of renaming it. On failure it returns false with the reason, and the temporary file is gone.

saveImageReplacing and every caller down the chain below SchreibeBild get an optional group pointer that defaults to nullptr. Without a group, callers keep their immediate commit. With a group, a picture that cannot be written should also be noted in the group as its failure, so the group probably refuses to name any of its files. CReportBildDaten-style SchreibeBild implementations must now take the group by reference. A test should check two things. Nothing staged appears under its name before the group finishes. A failed picture leaves the earlier pictures and the report untouched, with no temporary files left.